The speech-dispatcher voice and the BrlAPI braille display each run their own worker thread. Each repeats the same mailbox, connect-or-give-up, retry and farewell-wait logic. Their state enums are identical but separate types, and the shared state is public in the headers. The duplicated thread handling should be written once so both devices behave the same and are easier to maintain.

Today SpeechdVoice keeps a std::shared_ptr to a public Shared struct and a std::thread. Its header defines its own State enum with connecting, ready and missing, and BrailleDisplay's header has the same layout. The braille source also carries its own mutex and condition variable, wake pipe, poll, connect limit, reply timeouts, retry backoff and farewell wait, and the voice source probably repeats most of that. That is two copies of subtle threading code that can drift apart. I want one background-device helper that owns the thread, the mailbox, the state and the retry and farewell timing. Each device then supplies only the device-specific parts, such as opening the connection, writing a line, handing over the input fd and closing. Both classes alias State to a common DeviceState so callers compile unchanged. Each holds a private std::unique_ptr to a nested Device, which takes Shared out of the public header.

The voice's source has to move onto the helper as well, and the header can drop <thread>. The cue player is moving to a shared helper-thread base in the same spirit. Tests should check that the newest line wins, that the limits on giving up and on retrying behave as before, that the farewell wait stays bounded so a stuck daemon is left behind rather than joined, and that on_change is never called after the owner clears it.